Skin caption parsing keeps its own private whitespace-trimming helper even though the project already has a shared trimming utility. This duplicated logic can drift from the shared one. Skin captions should be trimmed the same way as everywhere else, with identical caption names and notes.

Right now `SkinCaption` splits a skin name at the first opening parenthesis. It trims the part before it into `caption.Name`. It trims the text inside the brackets, up to any closing parenthesis, and wraps it as " (…)" in `caption.Note`. Both trims go through `Trimmed`, a helper in the file's anonymous namespace that strips only spaces and tabs and returns an empty string when nothing else remains. That duplicates the general-purpose `Trim`, which is probably declared in CommonU.h. I want one trimming implementation, so I delete `Trimmed`, include CommonU.h and call `Trim` at both sites.

I still need to look at `Trim` itself. It has to accept a `std::string_view` and return a `std::string`, or something that concatenates with " (" and assigns to `Name`. Its character set also matters. If it strips more than space and tab, such as newlines, captions change slightly. An all-blank input must still give an empty string. A test should pin down padded names with and without a parenthesised note, a note with no closing bracket, and blank segments on either side.